The SMTP client can be given a TLS context that is still being made, and it waits for it just before STARTTLS or the implicit TLS handshake. The command-line run has matching special cases. This waiting should go: a context handed to the client is finished, and the client only uses it.

Today StartTlsStep calls TlsContextReady after its earlier check and before sending STARTTLS. Connect does the same before OpenTlsSession for implicit TLS. TlsContextReady asks tlsContext_->Ready(), which waits on a PendingTlsContext. If that reports a problem, the client fails with kHandshakeFailed and SmtpFailure::NoSecureSession, trims the words to one line with TerminalLine, and sends QUIT on the STARTTLS path. Run mirrors this. It checks TlsContextProblem up front for dry runs, password commands and OAuth, and checks again after a failed delivery for the other runs. Keeping both paths in step is why I drop the whole idea rather than patch it.

I remove Ready from TlsContext, TlsContextReady and its declaration, the implicit-TLS call in Connect, the two checks in Run, and the SetTls comment that promises the wait. A null context still fails through OpenTlsSession, as the header says. The test for an unmade context goes, along with its algorithm and memory includes. PendingTlsContext and LoadSettings probably need a look too, so that the context is fully made, or its problem reported, before connecting. The existing session and refusal tests should still pass unchanged.